Several headers and sources no longer match the project's formatting style. Trailing comments are padded into columns, and some short inline functions sit on one line. Running the formatter produces noise in every unrelated edit, so the code should be brought into line with the style, with no change in behaviour.

In the track template struct, the trailing comments on StartX, FinishX, PlayerX and HeaderLen are padded with extra spaces so they line up in a column. readBE16 has its body on the same line as its signature, while the neighbouring writeBE16 and writeBE32 already spread their bodies over several lines. The configured style probably puts a single space before a trailing comment and does not allow short function bodies on one line. So I let the formatter's output stand: one space before each comment, and readBE16's return on its own line. I do not hand-tune the alignment, because the next formatter run would just undo it.

The byte-order helpers keep exactly the same expressions, and the struct keeps its field order and types. Its layout and the parsing that uses it therefore stay as they are. The same formatting pass reaches other files too, such as the group caption table, groupCaption and the test tables. Any real logic edits in those files deserve separate review. No new test is needed here. The existing tests should pass unchanged, and a formatter check over this file should report nothing.